Building a frame's row text is slower than it needs to be. For each cell, every field first makes its value as a separate temporary string (hex, decimal or plain text) and only then copies it into the row. The fields that fill most rows are the byte, stream, length and byte-sum checksum fields, and they pay this cost on every frame. Those fields should write their values straight into the row text. The cells must stay exactly the same as the fields' own hex, decimal and string texts, with both valid and invalid checksums.

Today TDataField::AppendValueText is a plain, non-virtual member, so every field goes through the same generic path. That path probably calls AsHex, AsDec or AsStr and appends the returned QString, which means one temporary allocation per cell. I'll make AppendValueText virtual and override it in TDfByte, TDfStream, TDfLength and TDfCsByteSum. Each override handles only the formats it can write directly and passes every other key back to the base. This keeps the rare cases correct without duplicating them. To write without temporaries, the helper module gets small appenders: AppendHexPair, AppendHexGroups, and AppendDecimal, which builds the digits in a local buffer. I'll split the existing HexGroups loop into WriteHexGroups so the new appender and the old function share one writer instead of copying the loop.

The overrides have to match the As* texts exactly. TDfByte::AsDec and TDfLength::AsDec ignore the byte order, so 'b' and 'l' can both map to plain decimal. In TDfCsByteSum::AsHex the valid case is just a hex byte, but the invalid case adds a bracketed calculated value. So I only take the direct route when FeState is evsValid and fall back to the base otherwise. For an empty stream, AppendHexGroups must append nothing. AppendDecimal must handle negative values, including the smallest qint64, which is why it negates through an unsigned value.

For tests, the helper test should check that the appenders add after existing text, that an empty group appends nothing, and that decimals come out right for zero, -1, large values and INT64_MIN. A frame test should give every field every format and compare TaggedValue with the As* texts, for frames with good and bad checksums.